The stored-row invariant check reports false mismatches for bins whose planned set value is too wide for its packed field. When that happens, the store keeps fewer decimals than the bin's weight pattern asks for, but the checker rebuilds the expected value its own way and so flags correctly stored rows as wrong. The check should expect exactly what the store writes.

In checkStored, for every material bin, I currently take the planned kilograms from o.setKg, pack them with packNumber using weightPattern(pntOfBin(...)) and a width of 5, then compare val(packed.text) against the value read back from the SVal text. That reproduction is separate from the real writer's logic. When a value overflows its field, the writer keeps fewer decimals than the pattern, and my copy probably doesn't match that, so the two disagree and the checker reports errors that aren't real. The message also prints the raw planned value rather than what was expected.

Instead of mirroring the rule by hand, I'll call packBinValues(plant_, setKg row) once per batch and read each bin out of it with packedValue(planned, b, 5), the same way I read the stored string. That way the checker can't fall out of step with the writer again, and the report shows the comparable packed value. The print_layout include was only there for the old packing helpers, so it probably goes. I still need to confirm that packBinValues is reachable through another include. A test should plant a wide set value and check that no report comes out, and also that a real mismatch is still caught.